The CRT screen repaints far more than it has to. Every display tick redraws the whole header and mutation text strips, including the empty space between letters. A text change repaints the whole screen. The parent can't tell which parts of the screens are opaque. Repaints should cover only pixels that actually change, so the animated panel stays cheap to draw.

Right now repaintMovingParts marks the whole header strip rectangle, and the mutation strip when mutationLine isn't empty, each grown by a pixel. Only the glyphs flicker, so most of that area is repainted for nothing. A changed text key probably ends up rebuilding the strips at the next full paint, which repaints everything. I'll compute ink areas once, when buildTextStrips draws the strips, and store them in headerInk and mutationInk. The tick then repaints just those rectangles, and an empty mutation line simply has none. I'm not doing per-tick pixel scans because they would cost more than they save. A text change goes through restripChangedTexts, which repaints the old ink, rebuilds the strips at the last headerScale, then repaints the new ink and the footer. It bails out before the first paint, when the size has changed, or when the key is the same.

The parent also needs each screen's opaque region to skip painting beneath it. So CrtScreen, EnvScreen and LfoScreen each get a coveredArea that returns their rounded interior. Tests should check that a header change repaints only the old and new ink plus the footer. They should also check that an empty mutation line repaints nothing, and that coveredArea leaves out the rounded corners.